When the program cannot reach a display at start-up, it dies inside the toolkit's own start-up with an abort, not an orderly failure. It should exit cleanly, so launchers and scripts see a plain failure. The headers are also moving into app/, ui/ and other subfolders, so the includes must follow.

Right now main parses the command line, calls tunaro::chooseToolkitSettings, and then constructs QApplication with a stripped argv. If the platform plugin cannot connect, that constructor probably aborts the process before control ever returns to us, so nothing of ours gets a say in how it ends. Checking DISPLAY or WAYLAND_DISPLAY beforehand is tempting but unreliable: a variable can be set while the server is unreachable, and the toolkit settings chosen just before may change which platform is tried. So I want a guard object created right after chooseToolkitSettings and before QApplication, and disarmed as soon as construction returns. That way only a failure during toolkit start-up is caught, and any abort later in AppShell::Run goes through unchanged.

The guard itself lives in app/DisplayGuard.h. The includes in main also need updating to the new app/ and ui/ paths. A test should start the program with no reachable display and check that it exits in an orderly way rather than aborting. It should also check that a normal start with a display behaves as before.